The cubic interpolation that the oversampler uses to upsample has no direct test. Its delay of four parent samples, its exact reproduction of straight lines, and its behaviour when a block is split into calls that start mid-phase are all unguarded. A change to the history handling or the phase bookkeeping could shift the output or add a glitch at call boundaries without any test failing. I want a test that pins all three down.

The interpolator keeps a short history of parent samples that starts at zeros. Given a pointer into the parent signal, a count of inner samples, the current phase, the factor and a scratch line, it writes `count` inner samples. The caller then moves the parent pointer on by (phase + count) / factor and the phase on by the same sum mod factor. The existing oversampler tests only check settled values, such as the output at the end of a long constant input. That would not catch an off-by-one in the latency or a wrong phase at the start of a call.

I drive it with a ramp starting at 1 and rising 0.5 per parent sample. Any cubic fitted through collinear points returns the line itself, so exact expected values follow. Inner sample F·k + q should equal ramp[k − 4] + 0.5·q/F, which is a delay of four parent samples. That holds from k = 6 on, once all four points of the window lie on the ramp. Calls of 7 inner samples at factor 4 cycle through every starting phase, so every phase-carry path is used. The scratch line gets 8 + 256 floats, which is probably more than one call of 7 samples needs.

For the start-up, the first 2·F outputs must be exactly zero, because the window still holds only history at that point. I use EXPECT_FLOAT_EQ for the ramp and exact equality for the zeros. Interpolation of a linear ramp should be exact up to float rounding.